When a handler replaces the modal message box (as tests do), Show no longer beeps at all, so tests cannot see or silence that beep, and the beep happens only when the real box appears. The convert mode now runs headless and reports on standard error by itself, so the message module no longer needs its standard-error handler or its console dependency. Every message should beep, and tests should be able to replace that beep.

Right now Show calls the installed Handler first and returns early. Beep is reached only on the path that builds the QMessageBox, so a handled message makes no sound. Beep always calls QApplication::beep, with no way to swap it out. StandardErrorHandler is the only reason this file includes Console.h. The convert path in the entry code no longer installs that handler: it runs under a QCoreApplication and writes to stderr itself. So I can delete the handler and the include.

I'll move Beep to the top of Show so the order is beep first, then the handler or the box. That matches the header's "a beep, then a modal box". I'll add a beep handler that works like SetHandler: it returns the previous one, and an empty function restores QApplication::beep. Keeping it separate from Handler lets a test replace the box but still count beeps. The header comments need updating to say this. A test should check that Show with a handler installed calls the beep handler exactly once before the text handler, and that clearing the beep handler brings back the default.